The audio player sources no longer match the formatting style the project now uses. One-line function bodies sit on a single line. Braced initializers have no space before the brace. Long calls are wrapped at a narrower width than the rest of the code expects. As a result, files formatted by hand and files formatted by the tool disagree, and unrelated edits pick up whitespace noise in review.

The wanted outcome is that the player code reads exactly as the current style produces it. Behaviour, error codes and messages must stay exactly as they are.

Right now the player implementation uses an older layout. Accessors like Position, Duration, Volume, SetVolume, DeviceCount and DeviceName are written with the whole body on the signature line. Error returns build values such as PlayerError{255, "Invalid buffer size!"}, and SetBufferSize builds std::int64_t{value}, with the brace directly after the type. The two calls to m_device.Init, in FileOpen and SetSelectedDevice, are broken across two lines even though they fit within a wider line. None of this is wrong, but it differs from what the formatter now emits. So anyone who runs the formatter on this file gets a large unrelated change mixed into their work.

The cause is that the style settings moved on and this file was never reformatted to follow them. The current style puts function bodies on their own lines even when they are a single return. It puts a space between a type and its braced initializer, and it allows longer lines before wrapping. I want to bring the file in line in one pass that touches nothing else. Later changes can then be reviewed on their substance.

I am running the formatter over the file rather than hand-editing the spots I notice. Tidying by hand would probably leave stragglers, and the next formatter run would touch the file again. The output should be accepted as-is, including the joined Init calls and the expanded one-line accessors. I am not adjusting the style settings to preserve the compact accessor form. Consistency across the tree matters more than saving a few lines here.

The edge case that matters is that nothing semantic moves. The error codes 255 and 256 and the exact message strings ("Invalid number of buffers!", "Invalid buffer size!", "Stop playback before you change the device!", "Couldn't change device!") must come through byte for byte, because callers and tests compare PlayerError values. Several things must stay untouched:
- SetBufferSize keeps its value % 4 arithmetic, its size <= 4 || size > INT32_MAX bounds and its comment about the remainder's sign.
- SetSelectedDevice keeps its order: refuse while kPlayerPlaying, store the device, and if a file is open, Deinit and re-Init, closing the stream on failure.

Braced initialization with a space still means the same thing, so there is no narrowing or overload change to worry about.

This is part of a wider sweep. The stream reader, the small command-line tool and the player tests get the same brace spacing and wrapping treatment. In the same sweep the rounding helper's include moves from workspace to base, and the virtual wave backend moves under the test support directory, with its includes updated. The stream reader also loses a ClampToInt32 helper that is probably unused now; the build will confirm that. Nothing in this file includes those moved headers, so this file needs no include changes. I should still build the whole tree to confirm the moved paths resolve.

For testing, the existing player tests are the check. They already assert the rejected SetBufferSize and SetBuffers cases and their PlayerError values, playback order, looping and positions. They should pass unchanged apart from their own reformatting and their updated include of the moved backend. Beyond that, re-running the formatter on the file after this change should produce no further edits. A formatting check in the build, if one exists, should now pass for this file.